When the workshop details dialog is accepted and the record file cannot be written, the exchange folder that was just created for it stays behind empty. A failed write should leave no new empty folder. If that folder cannot be removed, the single warning should say so and give its path, so the user knows what is left on disk.

Right now EnsureWorkshopRecord creates the exchange folder whenever it is missing and ignores the result. It then hands the write and the warning to WriteWorkshopRecordOrWarn. When that fails, the function returns false and the folder it made stays on disk. That helper also owns the message, so I cannot add a line about a folder that is left over. I will record whether this call actually made the folder: it must have been missing and CreateFolder must have succeeded. I will write with WriteRecordFile to WorkshopRecordPathOf, and on failure build the WorkshopWriteFailed text myself. A folder that existed before must not be touched. Only a folder this call made gets AtomicFileWriter::remove. If that removal fails, I append FolderDeleteFailed with the path and show one Prompts::warn. I use AtomicFileWriter::remove rather than QDir::rmdir so that its fault injection covers the clean-up as well.

The test first runs once with no faults to count the steps and keep the good record bytes. It then fails at every step position, once with removals working and once with every removal failing. For each run it checks four things. A record is on disk exactly when the call returns true. A failure gives exactly one message. The exchange folder still exists exactly when that message names it. A success shows no message at all.